A blog type's script controller keeps its script host process no matter which thread calls it. When a call comes from a thread other than the one that started the host, it needs to get a working host of its own and still run the loaded script. A malformed host reply should also become a plain recorded error instead of a crash.

Today `TScriptController` keeps one `Host` and reuses it on every call. `EnsureLoaded` only starts a new host, and reloads `Code`, when `Host` is empty. The host probably cannot outlive, or be driven from outside, the thread that started it. So a controller first used on one thread and later called from another talks to a host it cannot rely on. I plan to record the starting thread in `HostThread` and check it at the top of `LoadScript` and `EnsureLoaded`. If the current thread differs, I drop `Host`, and the existing "killed host comes back loaded" path starts a new one. That reuses the restart logic the class already has and avoids moving a live process between threads. Where the host is created, probably in `Request`, I still need to check that `HostThread` gets set.

While I am in `Answer`, there is a second problem. A reply with five fields whose line or column is not a number would make `std::stoi` throw. I will validate replies up front. A garbled reply drops the host and is recorded as an error at line 0, column 0. A death goes through a new `RecordEnd`. Tests should cover calls from a second thread and a malformed reply.